When a query brings in new concepts and the terminology has to be encoded again, the whole terminology is classified afresh. Every subsumption it derives, including those already encoded in the last pass, is handed to the SAT sink a second time. Answers do not change, but a DIMACS sink ends up with duplicate clauses, so the output grows and repeats itself. Each derived subsumption clause should reach the sink only once across passes. A subsumption found by the earlier classification should not be encoded again when the terminology is reclassified for later queries.

Right now endOfInput, when need_encoding is set, deletes tbox->deducedAxioms and installs a fresh empty list. If need_deduction holds, classifyAgain clears the deduction structures, prepares deduction again and calls performDeduction, which fills the new list with everything it derives. Then encodeIntoSat runs over that list. The comment in classifyAgain already admits the cost: clauses for subsumptions encoded before go to the sink a second time. With a DIMACS sink that means lines like "-4 6 0" for B ⊑ D appear twice.

The clean fix would be an incremental classification over only the new inclusions, but that is a much larger job than I want here. So I keep the full rerun and filter its result instead. If the terminology was encoded after its last classification (TBox::encoded), the old deducedAxioms holds exactly what that pass handed over. Instead of deleting it up front, I keep it as encodedBefore and pass it into classifyAgain. There I take the list performDeduction returns, build a std::set of the old pairs, and remove_if every derived pair found in it. That leaves only genuinely new subsumptions such as (A ⊓ B) ⊑ D. After classification, endOfInput deletes encodedBefore. When TBox::encoded is false the old list is deleted immediately as before, encodedBefore is null, and nothing is filtered, because nothing was handed over yet.

Edge cases: a null or empty encodedBefore returns right after deduction with the full list intact. If need_deduction is false, encodedBefore is still deleted after the if block, so nothing leaks. The pairs compare by Concept pointer, which relies on concepts keeping their identity across the clearing of deduction structures. I believe that holds, since only the deduction structures are reset, but it needs a look. The header declaration of classifyAgain must take the list pointer, and <set> must be included.

The test should load a terminology with a derived chain, A ⊑ B ⊑ ∃r.C ⊑ D, so that B ⊑ D and A ⊑ D are derived. It should check that each of their clauses appears exactly once after load and still exactly once after a query forces reclassification. The new clauses for (A ⊓ B) should each appear once as well.